CFpgaRegisterSensor handles its FPGA register reads and writes with its own overrides. These refuse addresses and values above 8 bits and go through the controller. That logic belongs to this class alone, so any other sensor that reaches the FPGA would have to copy it. The FPGA register access should be reusable, with the 8-bit limits and the success and failure results kept exactly as they are today.

Today CFpgaRegisterSensor overrides WriteSensorRegister and ReadSensorRegister. The write returns 0 when controller_ is null or when the address or value is above 0xFF. Otherwise it returns 1 if WriteFpgaRegister reports nonzero. The read refuses a null controller, an address above 0xFF, or a null output pointer. It reads one byte through ReadFpgaRegister and widens it into *value. I want to move this into an FpgaRegisterChannel object, declared in sensors/fpga_register.h and held as a private member channel_. It is built from the controller and registered with UseChannel(channel_) in the constructor. This is better than keeping the overrides or adding a helper in CRecordTimeSensor, because the access becomes a pluggable piece that any sensor type can hand to the base class.

The channel_ member is declared after the base class. It is constructed after the base, so the constructor body is the right place to register it. I still need to confirm that UseChannel exists in a base class and that the base class forwards register calls to the channel it is given. A test should check the refusals at 0xFF versus 0x100 for both address and value. It should also check the null-controller and null-pointer returns, and that reading a byte yields that byte widened into *value.